The plot-rendering comparison tools and tests currently get their "reference" pictures by flipping switches on the production plot and spill overlay (setReferenceRendering, setReferenceStroke). That keeps test-only drawing paths inside shipping components. The reference pictures should come from a renderer that lives with the test support code. The production WaveformVisualizer and GlowSpillOverlay should then paint only their own way, and the side-by-side renders should still compare the two.

Right now the side-by-side tool builds an Editorish scene for each side. For the reference side it sets scene.plot.setReferenceRendering(reference) and scene.spill.setReferenceStroke(reference). Then it renders by calling editor.paintEntireComponent in both cases, so the components themselves decide how to draw. I'm moving that reference drawing into the test support tree as plot_reference::ReferencePlotRenderer, so the components no longer need those setters. The frame, spill and upscale tests switch to it as well.

Here, render takes a reference flag. It keeps the same image size, scale transform and background fill. It then either paints the editor as before or asks ReferencePlotRenderer().paintInParent(g, plot, spill) to draw the plot and spill in editor coordinates. A renderer kept inside the component would leave the test path compiled into production. A separate renderer also makes the comparison honest, because two independent drawing routes are checked against each other. The feeding still happens on the real plot before render, so the reference side reads the same points and style. I still need to check that paintInParent places the plot and spill at their editor positions the way paintEntireComponent does. Otherwise the halves will differ by an offset rather than by rendering.